When a master table moves while one of its details has a pending row, that row is stored under the wrong master row: it gets stored after the master has already moved. It should be stored under the master row it was begun on, before the move. If the detail refuses, the master should stay put. A detail row begun under a new master row that is then dropped should be dropped with it.

Today `masterMoved` calls `checkBrowseMode` on the detail and then reloads. It runs after the master has changed rows, so a pending insert is posted against whatever master row is now current. I want the master to store its details' pending rows before it leaves its row. So I add a recursive step, `beforeLeavingRow`, that asks every detail (and their details) to reach browse mode. A refusal then throws before the master moves, and the master stays in Browse. The master's move operations (next, prior, first, last, setRecNo, locate, findKey, findNearest, append, delete) still need a look to make sure each one calls it first.

Anything still pending when `masterMoved` runs must then be a row begun while the master had no stored row (`loadedMasterValue` null). If the master is posting, that row belongs to the newly stored master row, so `checkBrowseMode` stores it. Otherwise the master's new row was cancelled, so I cancel the detail row rather than store it under the row the master went back to. The test should cover every move kind, both refused and accepted, plus append-then-cancel on the master.